Lessons cannot carry slides today. The lesson file holds only the texts, title, note, settings and exercise goals, so a teacher cannot ship explanatory slides along with a lesson. The file should be able to store the lesson's slides in order and read them back. Lessons without slides must still be written exactly as now, so older copies of the program can keep opening them. A file without slides must still load as it does today.

Right now the header declares kLeckeVerzio as 1, and LeckeJson stamps that constant as the file's version. The Lecke struct has no place for slides, so there is nothing to save or load. I want to add a vector of Dia, the type from lecke/diak.h, to Lecke, kept in order. Because Lecke defaults operator==, the new field joins the comparison automatically. The reader should only pick up "diak" when the file's version is 2 or higher. A version-1 file that happens to carry "diak" should treat it as an unknown key and ignore it, the same as any other key the program does not know.

I am raising kLeckeVerzio to 2 and documenting it as the newest version this program reads. I am not stamping it unconditionally. The writer should emit 1 when diak is empty and 2 otherwise, and write "diak" after "celok" only when it has slides. That way slide-free lessons still open in older builds. Parsing and serializing the slides belongs in lecke/belso/diak.h. To reuse the writer's string encoding there, I am exposing the existing text encode/decode helpers through the lecke namespace. The header comments need the version-2 rule and the "version 1 unless it has slides" note. Tests should pin down four things: an empty-slide lesson writes version 1 with no "diak" key; a lesson with slides round-trips equal; a version-1 file with "diak" loads with no slides; and slide order is preserved.